The driver tests check resampling, metadata and stream copy, but three behaviours have no coverage. First, audio sync with the "async" option, both above 1 and at exactly 1, is never exercised, so a regression in pitch or length would go unnoticed. Second, nothing checks that a "map_meta_data" request copies the input's tags, including non-ASCII titles and artists, into the output. Third, nothing checks what a stopped encoding leaves behind: the encoders should be drained and the file closed properly, so that m4a, ogg and mp3 output still decodes to the part encoded before the stop.

The `Resample` suite is parameterised over `kRates`. Each entry sets a source file, channel count, output rate, start time, the expected pitches at the start and end, and a length slack. The test body always sets `p.encoder` to `acodec pcm_s16le` and `f wav`, with no way for a case to add an option of its own. Sync by `async` changes pitch and length in the same ways this test already measures, so the cheapest coverage is to let a row carry extra encoder options rather than write a separate test.

I'll add an `Options extra` member as the last field of `Rates`. The existing rows get `{}`, which keeps their behaviour. In the test body I append `r.extra` after the fixed encoder options instead of replacing them, so output stays wav PCM and the pitch and length checks still work. There are two new rows. One uses `tone.mp3` with `async` 1000 (stretching). The other uses `tone.ogg` with `async` 1 (padding and dropping). Both start at 5.0 s and expect 320/430 Hz at the start and 340 Hz at the end, with a 0.03 slack. Using compressed sources matters here, because their timestamps are less regular than wav's, so sync has real work to do.

For metadata, I'll encode one second of `tagged.mp3` to ogg with libvorbis and put `map_meta_data 0:0` in `run.late`. That keeps it among the options that come after the input, where a map has to go. Ogg stores tags on the stream rather than in the container, so the test merges `probe.tags` with the first audio stream's tags. Key case can differ between containers, so lookup lowercases the key before comparing. The expected values include an en dash, CJK text, an umlaut and an omega. That way a failure in handling multibyte text shows up as a mismatch and not as a missing tag. The `std::tolower` and `std::map` uses probably need `<cctype>` and `<map>` includes; I still need to check what the file already pulls in.

For stopping, I'll run a 6 s `tone.wav` clip with `run.stop_at = 33` for m4a, ogg and mp3. Only ogg needs an explicit libvorbis encoder; the others are left to the defaults for their extensions. The run must still return 0 and report exactly one done callback. The file is then decoded with `jxtest::decodeS16`. I expect two channels and about 2.0 s of audio, give or take 0.1 s, since a third of six seconds is two. If the encoders are not flushed, a short file shows up. If the trailer is missing, m4a especially fails to decode at all, so this pins down both draining and closing in order.

The edge cases I care about are these. A stop lands mid-packet, so the length tolerance has to allow for a frame or so. The `async` 1 row tests dropping and padding, not stretching, so its pitch expectations should match the plain cut. Tags may come back under either the format or the stream, and in any key case.

Each format gets its own `SCOPED_TRACE` and its own `TempDir`, so a failure names the container and leaves no files from one iteration in the next.